After the user deletes part of a value loaded from a file and then undoes, the field's character checks stop working. Typing " 3" into a radius restored by undo lets the space through, and the saved file then splits the value in two and shifts every later token. Undo and redo should keep working, and refused characters must never reach a saved value.

The validator in EditField judges only the characters a change brings in, comparing the input with acceptedText(), which the textChanged handler keeps up to date. A file can hold values with characters the user could not type, such as "A1" or "17.5". When the user removes some of those characters and then undoes, the restored text looks like a change that brings them back, so the validator refuses it. Refusing does not stop QLineEdit from showing the undone text. It only leaves the field in a state where the next change, such as the space in " 3", probably gets past the check.

Undo and redo only move among texts the field has already held since the program last set it, and each of those was let in once. So I keep a QSet of every text seen through textChanged and accept any input found in it, exposed as heldSinceSet(). I could catch the Ctrl+Z keys instead, but that would miss the context menu's undo and any other route. QLineEdit's own undo stack cannot be reached from outside. Because setText clears the undo history, EditField::setText resets the set to the new text alone, so texts from an earlier file cannot slip back in. The set also holds ordinary typed texts. That is harmless, because those were accepted when they were typed. A test should delete characters from a file value, undo, type a refused character, and check both the shown text and the saved file.